Win32 handles, modules and system-allocated buffers are released by hand across the code, for example the mpr.dll module loaded while expanding a file name to its UNC form. Every release call has to be written on every exit path, which is easy to forget and noisy to read. Each such resource should be freed automatically when its owner goes out of scope, with the same behaviour as today.

ExpandUNCFileName loads mpr.dll with LoadLibraryW and looks up WNetGetUniversalNameW through GetProcAddress. It calls the function into a 4096-byte buffer and calls FreeLibrary just before the return at the end. If LoadLibraryW fails, the function returns the input name unchanged. The code is correct today, but the release depends on that one return staying the only path out once the module is loaded. Other places in the project carry the same hand-written pattern for CloseHandle, FindClose, LocalFree and FreeLibrary, and one of them keeps its own private unique_ptr deleter. I am putting owning wrappers in a shared win32 header so all of these sites use the same types.

Here I hold the module in a const win32::UniqueModule, keep the null check through its bool conversion, and pass mpr.get() to GetProcAddress. The module then lives until the function returns, which is after getUniversalName has run and the result string has been copied. The function's output does not change, including the fallback to AFileName when loading fails. A test only needs to show that the UNC expansion still returns the same text. Whether a handle is released is hard to observe directly, so the wrapper types themselves are the better place to test closing and reset.